When an error dialog shows a long message, the message is cut off. The message label does not grow to fit the wrapped text, so the user cannot read the whole error. This affects both the plain error dialog and the continue/abort variant. Both should show the entire message at the label's width, and a short message should still get at least two lines of room.

Today `dlg_error_ex::on_init` and `dlg_error_continue::on_init` set the window title, call `setText` on the `idc_err_message` label and then call `center_and_raise`. A word-wrapped QLabel inside the layout built by `build_frame` is not guaranteed enough vertical space for the text at its width, so long messages get clipped. The fix is to compute the height the label needs and set it as the minimum before the dialog is centered. I ask `heightForWidth(minimumWidth())` for that height and take the larger of it and two line spacings from the label's font metrics, so a one-liner does not collapse. Both dialogs need the same steps, so I put them in one helper in the anonymous namespace. The helper finds the label with `findChild` by its numeric object name.

One assumption needs checking: the label must really have a minimum width set in `build_frame`, and it must be word-wrapped. Otherwise `heightForWidth` returns -1 or a single-line height. With a -1 result the two-line floor still applies. Setting the height before `center_and_raise` should let centering use the final size. A test should give each dialog a long multi-sentence message and check that the label's height is at least the height it needs at its width. It should also check that a short message still gets at least two lines.